Script conditions that test equality with "=" or "!" ignore case only for ASCII letters. Paths or names with accented letters, such as "Ärger" against "ärger", therefore count as different. Case-insensitive comparison should follow the system's own rules so accented letters match across case.

In Compare, the '=' and '!' operators both use text::EqualsIgnoreCase. For the high 8-bit characters that helper probably folds only A–Z, so a condition comparing a folder name like "C:\Ärger" against "c:\äRGER" comes out false. Users write paths that Windows itself treats as the same. I want the comparison to match what the system does. That makes the rule platform-dependent, so it belongs behind the host layer and not in the generic text helpers. I'm declaring host::TextEqualsIgnoreCase. On Windows it calls CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE. The native build has no code-page API, so there I assume ISO 8859-1 and fold 0xC0–0xDE to 0xE0–0xFE. The multiplication sign 0xD7 is left alone.

The ordering operators ('<' and the rest) keep parsing numbers with crt::ParseDouble and need nothing new. The fold treats bytes as unsigned, so high characters don't sign-extend. The interpreter tests should cover two cases. A path with 0xC4 against 0xE4 under '=' must be true. 0xC4 against 0xE4 under '!' must be false.